When the program runs with its window, scheduled runs still go through the headless host. Their questions, sounds and notifications therefore never reach the desktop user in a Qt way, and nothing appears in the notification area. With a window, the runs should ask, sound and show balloon messages through Qt. A notification-area icon should carry those balloons, and clicking it should bring the window back. Without a window, behaviour should stay as it is now.

Today RunProgram always builds a qb::HeadlessAppHost and hands it to the program wiring, whether or not a MinimalWindow is passed. That host is meant for the daemon case. Under a window, every prompt, sound and notification from a run is answered the headless way, and there is no tray icon for balloons to hang on. I plan to build both hosts on the stack: keep the headless one and add a qb::QtAppHost. I then bind a qb::AppHost reference to whichever one the window pointer selects. Building both avoids heap allocation and lifetime juggling, and the unused one is probably cheap. I still need to check that the QtAppHost constructor does nothing GUI-bound that would fail in a windowless run.

After program.Start succeeds, I create a QSystemTrayIcon. I do this only with a window and only if isSystemTrayAvailable, because desktops without a tray must still work. The icon is the style's SP_DriveHDIcon, and the tooltip is QB_PRODUCT_NAME. Its activated signal calls showNormal and raise on the window. I pass the host the icon through SetTrayIcon. QtAppHost has to tolerate never getting an icon, probably by falling back to a message box or doing nothing. The unique_ptr outlives the event loop in this function, and the host is declared before the tray, so the host outlives the icon it holds a pointer to. The host must not touch the icon after RunProgram returns.

A test should pin down a few things. Headless runs keep using HeadlessAppHost. Windowed runs route through QtAppHost. A missing system tray leaves the host without an icon and causes no crash.